The J1939 sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls, initializer lists and test-instantiation macros are broken in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to any real change and makes a format check fail. The J1939 code and tests should match formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The test file builds frames and feeds them between two J1939Transport objects in Exchange. It checks EarlyEnd endings and BusClaim cases through INSTANTIATE_TEST_SUITE_P, and it parses an ECU command line with ParseJ1939Ecu before checking the DiagnosticMessage byte layout. All of that logic is correct. The problem is how it is laid out. The OnFrame expectation inside Exchange and the first DiagnosticMessage expectation are single lines that run past the column limit. Other statements are wrapped in places the formatter would not choose. The EarlyEnd values list is split across two lines even though it fits on one continuation line. The BusClaim instantiation opens a paren and breaks right away instead of aligning after it. The ParseJ1939Ecu call inside ASSERT_TRUE aligns its string pieces in a way the formatter rejects.

The cause is that these files were laid out in ways the formatter does not produce. Every formatter run therefore produces a large rewrite unrelated to the change at hand. The same drift shows up in the other J1939 files. There are hand-aligned constant comments in the transport code, long constructor initializers and conditional expressions in the ECU code, and brace lists in the client test that the formatter wants to lay out differently.

I will run the project's own formatter configuration over these files and accept its output. I won't hand-tune each site. It would be tempting to fix only the lines that go over the limit, but the formatter would still rewrite the under-wrapped ones such as the EarlyEnd values and the BusClaim macro. The files would then still be dirty, and the point is to make the formatter a no-op here. I also won't add suppression comments around awkward spots like the Nack byte array, which becomes one element per line. That layout is the formatter's decision, and exceptions would only hide future drift.

The risky cases are places where re-layout could touch meaning. One is the software-identification literal in the client test, made of two adjacent pieces, "\x02" and then the text starting with "ECU". They have to stay separate literals. If they were merged, the hex escape would run into the following E, which is itself a hex digit, and the bytes would change. The formatter moves the pieces onto separate lines, which keeps them distinct, so the data is unchanged. I should confirm that the macro arguments, like the streamed error after ASSERT_TRUE, still attach to the same assertion. Brace initializers with trailing casts also need to keep their element order.

Nothing else has to change. This touches no identifiers, values, test names or instantiation parameters, only whitespace and line breaks. Other files in the J1939 area probably need the same pass, and I will check them rather than assume they are clean.

No new test is needed, because behaviour must not move. The existing suite has to pass unchanged, with the same parameterized names and the same byte expectations in DiagnosticMessageLayout and in the identification requests. A second formatter run over the touched files must produce no changes, which shows the result is stable.